Loading an RLE-compressed BMP from a file can stop reading before the image ends. That happens when the writer encoded padding pixels, or when the stream is longer than our width-based guess. A sample file should then load exactly as its bytes load. The header comment should say what the byte count covers.

Today BmpFileBytesNeeded bounds an RLE image at the pixel offset plus 2 × (width + 1) × height + 2. That formula counts 2 bytes per visible pixel, 2 per row and 2 to end. It has two gaps. Writers encode the row padding too, so a 3-pixel 8-bit row is really 4 pixels wide. And it ignores the image-size field in the header, which a writer may fill with a larger, legitimate stream length. A reader that trusts the bound reads too little.

I'll add a helper in the decoder for the RLE stream length. It takes the header's image size (offset 14 + 20) or, if larger, the padded bound. Padded pixels are rowBytes × 8 / bitCount, so each row costs 2 × (padded + 1) and the stream ends with 2 more bytes. I use the maximum rather than trusting the header alone, because some writers leave that field short. The header comment needs the same wording.

Tests should cover three cases. The 3×2 8-bit image should now need 2 × 5 × 2 + 2 bytes. A 100-byte stream should yield exactly offset + 100. Every sample should give the same bytes whether loaded from its file or from its bytes.